Importing HTML into rich text carries over characters a browser would never show. DEL, C1 controls, noncharacters and stray C0 controls end up in text and image alt text, and they then come back out in HTML that an HTML5 parser flags as errors. A page's own silver italic text is also a problem. That styling is how the RTF dialect marks a raw tag, so such text can be mistaken for markup on the way back, or disappear from the written HTML. The import should keep page text as text and drop these invisible characters.

Right now the walker passes every text, whitespace and CDATA node's content straight to EmitText. EmitPicture does the same with an alt string when the picture source is refused. EmitText applies LinkTextStyle(frame) unchanged to both the pending space and the text run. So any byte the page holds reaches the document, and any styling does too, including italic in exactly MarkerColor. That style is the dialect's sign of a raw tag, so a page paragraph styled that way would be read back as markup, or be left out when writing HTML.

For the characters, I want one filter shared by reader and writer: ForbiddenCharacterAt, which gives the UTF-8 length of a forbidden character at a byte offset, and WithoutForbiddenCharacters, which also drops C0 controls except tab, LF and CR. I apply the filter where text enters, at the GUMBO text cases and at the alt fallback, not inside EmitText. That keeps EmitText a plain emitter. The writer's AppendEncodedText and AppendEncodedAttribute should skip the same characters, so text typed by hand can't produce a bad page either. The RTF reader should refuse control codes in field instructions, because a line break there splits the URL run. The paste fuzzer then has to accept that a paste next to a URL keeps the hyperlink whole.

For the colour, I nudge it one step: if the style is italic with a colour equal to MarkerColor, I set the colour to MarkerColor + 1. This looks the same but no longer matches the marker. Recolouring every italic, or dropping the colour, would change how the page looks. Tests should pin down that DEL, U+0085, U+FDD0, U+FFFE and a lone control byte vanish from imported text and alt text, while tab and newline stay. They should also check that silver italic page text round-trips as visible text in the written HTML, and that malformed UTF-8 lead bytes are not treated as forbidden.